Reading the save at startup allocates and zeroes a buffer as large as the whole read limit, even though a save is only a few hundred bytes. That is wasted memory and time on every start. Reading should cost about what the file actually holds, with the same limit and error behaviour.

Right now readUpTo builds a std::string of `limit` zero bytes and reads into it until it fills or reaches end of file, then shrinks it to what was read. With a limit around a megabyte and a save of about 300 bytes, every start pays for a large zeroed allocation just to keep a few hundred bytes. I'll instead read into a small stack piece of 4096 bytes and append each chunk to a text that starts empty. Each read asks for no more than what is left under `limit`, so the cap still holds exactly.

While restructuring, I'll make EINTR an explicit retry with `continue`. The old loop only folded a negative count into zero. Any other error still returns nullopt, and a zero read still ends the loop. A test should check three cases. An empty file gives an empty string. A file longer than the limit is cut at exactly `limit` bytes. A file larger than one piece comes back whole.